Most price CSV files from sources other than KABU+ hold a single stock and have no code column, so they cannot be registered today. Users want to give the stock code themselves for such files, in the mapping panel and on the command line, and they want that choice remembered with the rest of the mapping.

The CsvMapping structure is getting a code-given choice: a codeGiven flag and a givenCode string. This file turns a mapping into stored key/value rows (mappingKeyValues) and reads it back (mappingFromStored). Right now it writes only the existing DT_ keys, ending with DT_zero. Unless I add the new fields here, a stored mapping loses the choice on reload, and the round-trip test fails. I follow the existing naming and add DT_code_shitei, stored as "1" or "0", and DT_code_shitei_ed, which holds the code text.

When reading, I treat only "1" as true. If a key is missing, as in databases saved before this change, the default from the constructor stays: the flag is off and the code is empty, the same as the other missing keys. The defaults test has to expect the two new rows, "0" and "", after DT_zero. The round-trip test should set codeGiven to true and use a real code such as "1003", then check that load returns an equal mapping.